When a transfer sends a long run of Modbus requests with a pause between each one, the run takes noticeably longer than the pauses add up to. Qt's timers wake up late, and over a few hundred requests that slack accumulates. Each gap should last just its configured pause, measured from the start of the previous send, and never be shorter than that pause.

Right now sendNext() starts m_pauseTimer with pauseBefore(m_next) right before it calls send(). So the pause already runs from the start of the send, and the send's own duration does not add to it. The remaining problem is how the timer wakes. Qt's event loop fires a timer on whole milliseconds and can be up to a millisecond late. Across hundreds of requests that lateness adds up to a visible overall delay. Making the pause shorter would risk a gap below the minimum, and the device needs that minimum. Instead I keep a QElapsedTimer, m_sendClock, that starts at each send, and I set the timer EarlyWakeMs earlier than the pause (clamped at zero). When it fires, waitOutPause() busy-waits the last fraction of a millisecond against nsecsElapsed(), so the gap is never shorter than configured. A spin of about a millisecond is acceptable here.

Edge cases. The first request has no earlier send, so it goes out at once. begin() invalidates the clock so a new sequence does not measure against the previous run's last send. If the timer somehow wakes with more than EarlyWakeMs still left, I re-arm it for the remainder and return instead of spinning. The header needs the QElapsedTimer include, the member and the constant. A test should pin down two things: the time between consecutive sends is never below pauseBefore, and the total time for many requests stays close to the sum of the pauses.